The offline layering benchmark's "living" mode turns on only loop variation and drift in each layer. The intermittent "Sometimes" presence behaviour is left out, so its per-layer mixing cost goes unmeasured. The living case should cover every living-loop feature, so the benchmark reflects real use.

Right now playLayers sets volume, balance and a living loop on each player. The living loop gets variation and drift tied to the living flag and a seed from the layer index. After that the player plays its file. BM_OfflineLayers60s passes living from its second range argument, and its comment says that argument turns on variation and drift. Presence ("Sometimes") is never configured, so the benchmark says nothing about what that feature costs when many layers mix offline.

I'll call setPresence on each player next to setLivingLoop. I'll tie sometimes to the same living flag rather than add a third benchmark argument, so the existing 16/32-layer on/off pairs keep their meaning. Frequency is fixed at 1.0. The benchmark comment needs to mention "Sometimes" too. I should check that the presence struct accepts those designated fields in that order, and that it works with sometimes false when living is off. Ideally presence is seeded per layer the way the living loop is, so layers don't all drop out together. That still needs a look.